With --json, a failed file in the dry run (test) gives only the German window text in "error". Scripts then have to parse display text to learn what went wrong. Each record should also carry the file's problems as data, each with its kind and its values, and the help text should say so.

Today the --json help lists the keys "old", "new", "status" and "error", followed by a summary with "summary": true. A failed file in a dry run carries only the human message in "error", for example "  Name zu kurz ". That text is spaced for the error window and worded for people, so it is a poor contract for scripts. The test run now records each problem as a value beside the lines it writes. The JSON can therefore expose a "problems" array per file, with a kind and its figures such as length and needed, or bytes and limit. Whole-run problems go in the summary's own "problems". I only mention "problems" for the dry run, because only the test run produces them.

In this help text I keep it short. I name the key, say it holds the file's errors with kind and values, and point to man morvelan-cli for the full list of kinds rather than listing them all here. The man page still needs a look to make sure it documents them. The CLI test should pin down the exact records. It should cover a file with a problem, where "problems" holds the kind and its figures, and a clean file with an empty array. Duplicates are listed on both files. The summary carries the run's problems.